The benchmark for a refused start always runs in a scratch folder that holds nothing but the lock. Real project folders are full of drawings and sheets, often thousands of files, and a taker that looks at the lock's folder may pay for every file in it. Today nothing shows whether a refusal slows down in a crowded folder, or how often a take lists the folder at all. The benchmark should measure refusals with the folder empty and with many other files in it, and report how many looks listed the folder, so a regression that scales with folder size shows up.

BM_RefusedStart takes one argument, the kind of holder. With 0 a copy holds the lock, with 1 another process holds a file at its name, and with 2 another process holds a second form of the name only while it sees a taker's file. It makes a scratch folder, starts the holder, and calls FileLock::Take repeatedly. From FileLock::LastSteps it averages attempts, looks and waits per iteration, and it also counts refusals. The folder holds only the lock's own files, so any cost of going through the directory never shows. The Steps struct now has a listings field, the looks that listed the lock's folders. That is the number that tells me whether a refusal reads the whole folder.

I add a second argument, the number of other files to put in the folder before the holder starts. I create them with open using O_CREAT and close them at once, and skip with an error if one cannot be made. The names use Chinese characters and the project extension ".vq5", like a real project folder, so the listing also goes through non-ASCII names. The files have to exist before Holder runs: the holder then starts in the same folder a taker would see, and file creation stays out of the timed loop. For the values I use ArgsProduct over holders {0, 1, 2} and file counts {0, 2000, 20000}. That keeps the old empty-folder case and adds two sizes an order of magnitude apart, so cost that grows with folder size stands out. ArgName becomes ArgNames with "holder" and "files".

I collect listings next to looks and report it as an average per iteration, like the other counters. Together, time and listings show two things: whether listing happens on a refusal at all, and whether the time grows with the file count. If listings stays small and the time at 20000 files is close to the time at 0, the refusal path is cheap. The header comment should say what the second argument means and what I expect to see, namely that a refusal costs about the same in a full folder as in an empty one.

There is one edge case. The files are never removed by the benchmark itself, so the scratch folder's cleanup has to cope with 20000 entries. Its destructor probably removes the whole tree, but that still needs a look. The Failed outcome still skips the run, as before.